The Dahua and Hikvision plugins each carry their own copy of the same small helpers. There is a local "channel_number.h" channel parser, a hand-built OvSmsFindData from begin/end times and a size, a TimeOfDayMs clock, and the pause-gated frame delivery for record playback. The copies have already started to drift: the Dahua search result casts raw vendor fields while the Hikvision one goes through DevTime. I want these shared pieces to live in one place that both plugins use. A fix to channel parsing or search-result formatting should then land once. Behaviour seen by callers should not change.

In this Dahua file, QueryRcd and FindFile both parse the channel with a ChannelNumber from a local "channel_number.h". FindIter fills the caller's OvSmsFindData through a file-local ToFindData. That function casts each DhRecordFile begin/end field to int32_t and the size to int64_t. The Hikvision find code does the same job differently: it converts both ends with ToDevTime, then spells out the thirteen-field aggregate. Two shapes for one struct is how the field order ends up wrong in one plugin and not the other.

I'll move to the shared pluginkit headers, <ov/pluginkit/channel_number.h> and <ov/pluginkit/find_data.h>. The calls become OV::pluginkit::ChannelNumber and OV::pluginkit::FindDataOf. FindDataOf takes two DevTimes and a size, so here I build the result from ToDevTime(record.begin), ToDevTime(record.end) and int64_t(record.size). That means I rely on a Dahua ToDevTime for DhTime. I need to check it exists in dahua_rcd_time.h and yields the same year/month/day/hour/minute/second values the old casts did. If it adjusted anything, search results would quietly shift.

The error paths stay as they are. A null opt or a rejected channel still returns OVSMS_FAILED from QueryRcd and OVSMS_SEARCH_REFUSED from FindFile. A null out in FindIter still skips the fill and returns OVSMS_OK.

The same sweep touches the other plugin files. The live-channel sources drop their private TimeOfDayMs, and the Hikvision playback file drops its local ToDevTime(ptime) helper. HikRcdChan hands its pause gate and callback swap to a feed_ member. Its destructor, Pause and Resume now call SetPaused, and SetCallback forwards to it. The old "channel_number.h" files can then go, once nothing includes them. The build setup has to put the pluginkit headers and library on both plugins' paths.

Tests should pin down two things. First, a known DhRecordFile and a known HcFindData each produce an OvSmsFindData with every field in the right slot, including the size. Second, ChannelNumber accepts and rejects the same channel strings the old copy did, so both error codes still come back on a bad channel.